The kernel tests, the fuzz checks and the benchmarks each name every variant of a kernel as its own free function: a reference, an SSE2 and an AVX2 version. Comparing a vector path with the reference means listing each kernel once per path, and adding a kernel or a path means editing many call sites. I want each implementation path (reference, SSE2, AVX2) to be one selectable unit that the checks can loop over. The separate header of per-path functions should go away. The fuzz checks should still compare every vector path with the reference exactly as strictly as they do now.

Today this fuzz check gets each kernel's vector variants from a template, vector_paths, which takes an SSE2 function pointer and an AVX2 function pointer. It returns the SSE2 one, plus the AVX2 one when cpu_has_avx2() says so. Every check names the reference function and both vector functions by their suffixed names, such as subtract_plane_reference, subtract_plane_sse2 and subtract_plane_avx2, all declared in kernels/kernel_paths.h. The two in-place combinations have their own local Combine typedef and an array pairing a name with a reference and a vector of paths.

The kernels are now gathered into one table per path: reference_kernels, sse2_kernels and avx2_kernels, all of type KernelTable and reachable through kernels/kernels.h. kernel_paths.h is going away, so none of the suffixed free functions exist any more, and this file stops compiling until it reads from the tables. The gtest suite is already parameterised on a table pointer, and the matched-dark step-by-step test calls reference_kernels members, so this file should follow the same form.

I'll make vector_paths a plain function that returns pointers to the tables: &sse2_kernels always, and &avx2_kernels only when the processor has AVX2, keeping the same guard. Each check then loops over that list and calls members through the pointer. I could keep the template and pass it members pulled from two tables. That would still name every kernel twice at each call site, which is the very duplication I'm removing. For subtract_plane and add_plane, which share a signature and the same two checks, I'll keep the small array but store a pointer to a KernelTable member instead of function pointers. One loop then runs the reference and every path through the same member. The array is renamed combinations, because kernel becomes the member pointer.

The fused passes need care. The benchmark notes that the reference table lacks the pipeline passes, so the expected values for subtract_plane_times, difference_plane, split_dark_frame and scale_and_sum must keep being built by chaining reference_kernels.subtract_plane, add_plane and separate_hot_pixels. I must never call a fused member on reference_kernels. Several edge cases have to survive the change. The aliasing case where subtract or add takes the same plane as both arguments stays. The split_dark_frame loop keeps passing a null bias as well as a real one. scale_and_sum keeps receiving null light and bias pointers when times is zero. The searches keep resetting plugin_state before each path, so every path starts from the same old anchor and old hot-pixel list. copy_plane stays a free call.

Elsewhere, the gtest file drops its hand-built Path struct and its PrintTo, the benchmark registers runs per table in place of per-function templates, and the matched-dark test switches to reference_kernels. Those changes are in hand. Any other includes of kernel_paths.h still need a look before the header is deleted.

The fuzz target is itself the test. After the change it should reach the same comparisons with the same failure names: "subtract_plane", "add_plane", "subtract_plane_times", "difference_plane", the split and scale_and_sum labels, "find_darkest_block" and "find_hot_pixels". It should skip AVX2 on processors without it. I'll run it briefly on both kinds of machine if I can. A quick check with a deliberately broken vector member should make sure each comparison still fires through the table.